The folder loader test's name table repeats many 8.3 naming edge cases that belong to the naming rules, not the loader. The test should keep only the cases that show how the loader serves and dates files, so the suite stays lean and its intent stays clear.

Today ServesEveryKindUnderACameraNameAndDatesIt lists more than a dozen names. Some are served under their own name with their own date: "A.B", "ABCDEFGH.XYZ" and the punctuation-heavy "~$!#(@)'.{}`". Others are refused with an empty name and date 0: "MVI_0007.AVIX", "README", "MVI 0008.AVI", "MVI_0009.", and several more. Many of these only probe the name rules one more way. They say nothing new about how the loader reads a folder, maps a file to a camera name or dates it.

Alongside this, the kind-by-name cases elsewhere are being folded into the listing tests, so I am trimming this table the same way. I keep one served name at each length extreme, plus the rejections that stand for distinct failures: lowercase, a base name that is too long, an extra dot and an empty base. Before dropping the punctuation, over-long extension, missing extension, space and empty extension cases, I still need to check whether the naming code's own tests cover them. If they do not, those cases should move there rather than disappear. The rest of the test, writing each file into a TempFolder, stays as it is.